The shutdown logic is tangled with UI concerns. ShutdownSequence holds the question dialog state, the flag resets and references to the alarm and windows model, so it can't be reasoned about or tested alone. The layout also puts engine-level pieces under monitor/ and shutdown/. Confirmation handling and window coordination should live at engine level, leaving the shutdown sequence focused on powering off. The app entry point must keep wiring up correctly.

This file is the app's composition root. It builds MonitorEngine from the Qt platform adapters, the status, alarm and question windows, and the tray connections. It currently includes MonitorEngine from monitor/, WindowsModel from shutdown/, and the Qt adapters straight under platform/ and platform/ui/. The question window is built from m_engine.shutdown(), so it talks to ShutdownSequence directly. Once the question-dialog state and pressShutdownButton move out of ShutdownSequence into a separate confirmation object that the engine owns, that constructor argument has to become m_engine.confirmation(). The status window's shutdown button and the drill runner switch the same way. I'm keeping the engine as the single owner instead of building the confirmation object here, so the app stays a pure consumer.

The include paths change because of the directory reshuffle. MonitorEngine and WindowsModel move to engine/. The Qt-backed adapters go under platform/qt/ and the widget ones under platform/qtwidgets/. SystemPowerOffFactory and TerminationRequest stay where they are. The question window class itself probably needs its constructor retyped to take the confirmation object, and that still needs a look. A test should check two things: a shutdown-button press on the question path still shows the question and unloads it, and a shutdown that starts from the alarm path hides the alarm rather than unloading the question.